When pelmo.ini cannot be used, the startup warning is a mix of languages. The English problem text ("line 3: … not a number") is followed by a Japanese tail, and read and write failures carry whatever reason string the platform gives. Worse, the file the user could not load is silently overwritten by the save at quit. The warning should be all in Japanese. It should name the line and the setting, quote the bad value (cut short if huge), and say why. The rejected file should be kept as pelmo.ini.bak, and the warning should say so.

Today the texts namespace has one settings fragment for the read warning, SettingsIgnored ("の内容を読めないため、既定の位置で起動します"). It expects to follow something like "pelmo.ini 3 行目: …". ReadSettings actually builds the front half in English from SettingsProblem's line and `what`, or from FileRead's free-text reason. The result reads as half English, half Japanese. WriteSettings then calls replaceFile, which replaces the file outright, so the user's unreadable file is gone.

Japanese word order makes the pieces fit together a particular way. The line number comes first (" 行目の"), then the field's name, then the quoted value in 「」, then the predicate: missing, not a number, or out of range. So I need a name for each of the three lines (上端位置, 左端位置, 常に手前に表示の設定) and predicates that attach after the name or after the quote. A long field gets only its start quoted, followed by "…(全 N バイト)". That way a 100000-byte line does not end up in the report. The closing sentence becomes "。既定の位置で起動します。". The backup notice is split into the text before the backup's name and the text after it, so the name can come from BackupNameOf rather than being hardcoded.

The file reasons become fixed texts, one per kind of file problem: not found, permission denied, read-only file, read-only file system, no space, is a directory, not a regular file, and too large. The too-large text states the 1 MiB limit in its own words. This replaces passing along whatever string the platform produces. A directory or FIFO where the file should be is not moved aside. In that case the save at quit fails and reports the failure, so the backup sentence must be left out of the warning. Quoted fields may contain NUL bytes, so the Qt warn should write bytes instead of using a printf format.

Several other pieces have to change along with this. SettingsProblem needs a kind and DescribeProblem needs to build the report from the fragments. FileRead should carry a structured problem, and there should be a ReasonText function. replaceFile needs an old-file mode and should return the problem, and the test doubles must follow. Tests should pin the exact text "2 行目の左端位置「left」は数値ではありません", check that a long line gives a short report, and check that the backup is requested on save only when the file was rejected.